Tests that need a TCP listener on loopback, such as the hang-up receiver, each build one by hand and ignore every socket call's failure. The test helpers should offer one shared way to get a listening loopback TCP socket on a system-chosen port that reports failure cleanly. This matters because transport tests over TCP, TLS and HTTPS are coming and will need the same thing.

The test helper header already offers FreePort and OpenLoopbackUdp, which returns a close-on-exec UDP socket on 127.0.0.1 with its port in network byte order, or -1. There is no TCP counterpart. HangUpReceiver therefore calls socket, bind, listen and getsockname itself, with backlog 16, and never checks their results. If bind or listen fails, its accept thread runs against a broken descriptor and the test fails in a confusing way. The TCP, TLS and HTTPS transport work probably means more tests will want a loopback listener, so the code belongs in one place.

I am declaring ListenOnLoopback(backlog, port) next to OpenLoopbackUdp. It opens the socket close-on-exec, binds it to INADDR_LOOPBACK on port 0, listens, then reads the chosen port back. The port is returned in host byte order, unlike the UDP helper, because callers connect with it directly and the comment says so. On any failure it closes whatever it opened and returns -1. HangUpReceiver becomes a single call. A test should check that the returned descriptor accepts a connection on the reported port, and that port is nonzero.